Calls such as Reformat(true), Reformat(false), SetPageParams(..., false) and TDocument(true) are unreadable at the call site: nobody can tell what the bare boolean means without opening the declaration. Callers should state their intent by name, so that mistakes in these layout paths are easier to spot and review.

In the pagination code, Paginate lays out a paragraph that isn't laid out yet with Reformat(true) before placing it on a page. InvalidateParagraphLayouts and InvalidateLayout call Reformat(false) on every paragraph, which throws its lines away. Both behaviours are legitimate, but a reader sees only true or false. The same ambiguity exists for SetPageParams' relayout flag and for TDocument's constructor argument. I'm giving each one a named scoped enum: TReformatMode with LayOut and DropLines, TPageLinesMode with KeepLines and DropLines, and TDocumentKind::Headless. That is clearer than adding comments or splitting Reformat into two functions. It also keeps the single entry point, and the compiler stops implicit bool conversion, so every stale caller fails to build and none keeps working silently with a wrong guess.

Here the change is mechanical: true becomes LayOut and false becomes DropLines. The try/catch in InvalidateLayout stays as it is. Every other caller has to change too: the operations, the block and split helpers, the line lookup, and the test helpers, probably along with the declarations. No behaviour changes, so the existing layout comparison tests, for example FullLayoutOf against incremental pagination, should still pass unchanged. That is the check.